Several source files define file-local helpers under the same short names (for example `finite`, `asMatrices`, `registry`, `add`). When those files are compiled together as one translation unit, the duplicate definitions clash and the build fails. Each file's helpers need names that cannot collide, with no change in behaviour.

In the cylinder fluid code I have two anonymous-namespace overloads called `finite`: one checks a `ZkVector3` component by component, and one loops over the four rows of a `ZkTransform`. `addCylinderFluidForce` uses the transform overload to refuse invalid placements. The mesh fluid code defines its own `finite(const ZkVector3 &)` with the same signature and body. Separately, anonymous namespaces only keep names apart across translation units. Once these files share one unit, probably through a combined or unity build, the two definitions collide. The cable code has the same problem with `asMatrices`, and the field type registry has the same problem with generic names like `add` and `registry`.

I could move one `finite` into a shared header. But each file owns its own helpers today, and a shared header would add coupling for a three-line function. So I'll give each clashing helper a name prefixed by its file's topic, here `cylinderFluidFinite` for both overloads. The overloads stay as a pair, and the transform overload calls the vector one. The validity condition keeps the same terms in the same order. Only the line wrapping changes, so the warning text and the early `return false` are unchanged. The other files get the matching renames. A test should compile these files together in one unit. It should also confirm that a transform containing NaN still produces the warning and no fluid force.